On a machine with more than one monitor, the About box and the exit screen shown at close always open centred on the primary monitor, no matter where the user has moved the main window. Someone working on a second monitor sees the dialog appear on another screen, sometimes out of sight. These windows have no owner, so nothing ties them to the main window's screen. They should open centred on the monitor that holds most of the main window, and fall back to the primary monitor when no monitor holds any of it.

Right now the helper file centres a window with moveToCentre. It takes the window's frame and centres it in freeArea. freeArea is the available geometry of window->screen(), or of the primary screen when that is null. A new window with no parent has no reason to be on any screen but the primary one, so frmAbout and frmNagScreen2 open there. centreOnScreen then keeps re-centring on that same screen as the real frame becomes known.

I will split moveToCentre so the area to centre in can be passed in. The old one-argument form stays, now calling freeArea. A new moveToScreen centres a window that is not yet shown in a given screen's availableGeometry. As the comment I'm adding says, before showing Qt takes the screen from where the window lies, so the later centring from centreOnScreen stays on that monitor. That needs checking on each platform. To pick the monitor, screenOf compares the window's frameGeometry with each QGuiApplication screen's geometry. I don't trust QWidget::screen() here, because a window that straddles two monitors should belong to the one holding the larger part. largestOverlap does the pure geometry. It multiplies in qint64 so large areas can't overflow. It only takes a strictly larger area, so on a tie the first screen wins and zero overlap gives -1. screenOf then returns the primary screen.

The callers are mnuAbout_Click and ShowExitScreen, the latter only when main still exists. Tests should pin down largestOverlap: no overlap returns -1, an empty list returns -1, a straddling rectangle picks the bigger share, and a tie picks the lower index.